Opening a saved children's book runs on the book-opening thread, and today it cannot be stopped. Once the user cancels, getBook still reads the package, validates it and builds the whole book, and the opening thread stays busy until all of that is done. A hostile package that names one page file a hundred thousand times makes this long. The package file is also read more than once along the way. Wanted: the opening stops soon after it is cancelled and gives no book, with no error message and no entry in the book log. The package should be read only once.

Right now BookFactory::getBook makes a local OPFDocument and initializes it. It then gives the path to FixedLayoutBookOPFValidator, which probably reads the file again. After the tool-version check it returns new KidsBook(opfPath), and that reads the package a third time through FixedLayoutBook's path constructor. None of these steps knows about the opening being cancelled. So a cancelled opening keeps going through every page the package lists, and each reader repeats the parse.

I will pass the opening's cancel, a const QAtomicInt*, into getBook. It defaults to nullptr so the existing callers keep working. The package goes into a unique_ptr. OPFDocument::initialize takes the cancel. If it fails while OpeningSteps::stopped(cancel) is true, I return nullptr without logging anything and without emitting emitConsoleMessage, because a stop is not an error. The validator is given package.get() and no longer a path, so it does not parse again. If it has to change to take an OPFDocument*, that still needs a look. KidsBook and FixedLayoutBook get a constructor that takes the path, the package and the cancel. The book takes ownership: getBook calls release() and the constructor calls setParent. Sharing the parsed document this way beats adding yet another path-based reader.

The cancel can fire at any point. I check it once more before building the book, to avoid constructing one for nothing. I check it again after the constructor returns, because the book may have stopped partway through, for example in NcxDocument or in parseOPF, and be left half built. In that case I delete it and return null. Setting the KIDS metric and committing the timer happen only when the opening finishes, so a stopped opening records neither. If the package fails for a real reason and the cancel has not been set, the current message is still shown.

On the book side, readExisting skips everything once the opening has stopped, including setting up the book log. parseOPF returns false on a stop, and the TOCDocument is created only when it succeeds. The book stores the cancel in m_openingCancel, and readExisting sets it back to null when it finishes, because the atomic belongs to the opening and the book lives longer. Page files named more than once are now decided once, first by href and then by path, so a repeated entry costs almost nothing before the next check of the cancel.

Tests should hold the opening at a chosen step of a phase, cancel it there, and check that getBook returns null and that no console message or log line appears. They should also check that the opening thread ends soon afterwards; counting the threads in /proc/self/task by name does that. Another test should open a book with many repeated page entries and confirm it still opens normally with one line about the repeats. A last one should show that a null cancel opens books exactly as before.